The command-line tool still answers only in English, while the rest of the program is bilingual. Its help, messages and progress should come in the session's language, Italian or English, so Italian users get Italian output. The existing English-reading tests must keep passing, including the run under an Italian locale.

The test runner's main already points the record store, history directory and outbox at a temporary folder through environment variables before starting GoogleTest. Today the tool's help text is a fixed English literal in CliHelpText. Once help, messages and progress come from the string table and follow the session's language, every test that compares English output would break in the run under an Italian locale. So I set LANGUAGE to "en" in main, beside the other variables, before InitGoogleTest. That pins the text language without changing the locale, so number formatting still follows the Italian locale and that part of the coverage stays.

I prefer one line in main over forcing English inside each test. Tests of the Italian texts then set their own language. I still need to check that the tool's language choice actually reads LANGUAGE. If it does not, this setting does nothing.